Object-dependency parsing fails for object types that can sit under a very large number of parent type paths. Before filing context-free or "Default" data, the parser lists every parent type path the RULES allow for the type, and for deeply nested or widely reusable types that count can grow exponentially. Parsing then becomes unusably slow or runs out of memory, or it is rejected as having too many parent contexts to list for its Default data. Such types should parse and resolve exactly as small ones do: the same definitions, the same invalid child contexts and the same context rule data under every allowed path.

Today `onObjectName` asks `m_rules->enumerateParentTypePaths(name, false)` for every candidate context. It sorts that list, subtracts the sorted invalid contexts and keeps the rest in `m_defaultContexts`. `onNonContextData` then hands that whole list to `addObjDependDef`. That method files one holder key per context, records each object path for unused children as invalid, and writes one `m_contextRuleInfoMap` entry per object path. Everything is proportional to the number of parent type paths. For a type the RULES let appear under exponentially many paths, it is the listing itself that breaks.

The holder can now file an item by pattern: a matcher over contexts less a sorted excluded list. The base parser also decides whether a type is "listed" by comparing `countParentTypePaths` with `s_maxListedContexts`. For an unlisted type it calls `onRemainingContextData` for the Default child, and that call throws by default. So this parser has to make the same decision for its context-free data and override that hook. I count first. If the count is above the limit, I set `m_defaultByPattern` and skip the enumeration entirely. `onNonContextData` then files by pattern, excluding the invalid contexts. `onRemainingContextData` files the explicit contexts plus a pattern that excludes the ones the other children claimed. I considered raising the limit or listing lazily, but neither removes the exponential case. A matcher built on `isParentTypePath(context, type)` only costs something when a lookup happens.

Inside `addObjDependDef` I add an optional excluded list. When it is given, the explicit contexts still go in through `addItem` with isDefault false, and `addPattern` carries the default flag. That way the item joins the default set once rather than twice, which the holder treats as an error. The unused-children rule cannot list object paths under a pattern, so I ask the holder to mark the child invalid wherever the pattern for `type` yields this definition. Context rule info for patterned definitions cannot go into `m_contextRuleInfoMap` keyed by path either. I collect it in a separate vector of (type, def, info) that callers must consult as well. Every consumer of `getContextRuleInfoMap` probably needs a look, so patterned entries are not silently missed.

There are a few edge cases. `m_defaultContexts` must be cleared before the early return, or a previous type's contexts would leak into this one. The empty-contexts guard in `onNonContextData` must not fire in pattern mode, because the list is deliberately empty there. The pattern's matcher captures `type` by value and the rules pointer, since it outlives the call. The holder expects `excluded` sorted. `onObjectName` sorts a copy of `getInvalidContexts()` before using it, so I need to check whether the list I pass straight into the pattern is already in order. `onContextData` keeps its old behaviour and passes no exclusions.

The holder reports a clash when a key and a pattern of the same name overlap outside the pattern's exclusions. So an explicit context claim must appear in the excluded list of the Default pattern, or the add fails. The base parser's claimed set presumably supplies that list, and it is worth confirming.

Tests should build RULES where one type exceeds `s_maxListedContexts`. Context-free data must resolve under an arbitrary valid path and not under an invalid context. Explicit context data must win at its own paths. An unused child must be invalid beneath a patterned object path. The patterned context rule info must be reported. A type below the limit must behave exactly as before, with entries in `m_contextRuleInfoMap` and no patterned info.